Importing boundary data currently reads the whole source with fixed settings and ends with a bare list of notes. Before the read, people should be able to choose the layer, name field, encoding, size and simplification. Afterwards they should get a scrollable summary of what came in and of everything left out or changed, however long that list is.

The Ui interface is gaining two virtuals. ImportDialog is a modal dialog over ImportFields. ShowReport takes a caption, a headline and any number of lines. Its default falls back to Inform. RecordingUi wraps an inner Ui (in_) and forwards every call. It is also a CommandSurfaceKeeper, probably so it can record command enabling. If I don't override the two new methods here, a RecordingUi in front of QtUi quietly uses the base defaults. That means the dialog is skipped and returns true, and the report shrinks to a plain message box, so the real dialog and the scrollable report never appear. That is why I forward both to in_, the same way as ControlPointDialog and ControlPointsShow.

There is nothing to record for these two, because they don't touch enabling. They only need to pass through. ImportDialog's bool result, which is false on cancel, has to be returned unchanged. A test could wrap FakeUi in RecordingUi and check two things. First, importDialogs goes up and a cancel stops the import. Second, reportHeadline and reportLines arrive on the inner FakeUi.